The updater is starting to fetch several files at once, but the test fault server gives tests no way to see how many requests it was answering at the same time. Tests need to confirm that transfers really overlap and are not just serialized.

TestServer already gives tests views of the fault server's state through files it resets. Reset clears faults.txt, requests.log and connections.log, and Connections() counts the lines in connections.log. Nothing records concurrency. The updater now runs transfers on lanes and raises WinINet's per-server connection limit, so a signed-run test with 24 files and a 30 ms delay wants to assert that more than one request was in flight at once. I add an open.log that Reset empties like the others. A new MostOpenAtOnce() reads it as one count per line and returns the largest count since the last Reset, or 0 if the log is empty.

Parsing with atoi per line is enough here, since the server writes plain integers. A trailing line with no '\n' is ignored, which matches how Connections() counts. The fault server itself still needs a look: it has to write its open-request count to open.log as each request opens, or this helper always reads 0. The test should only check that the result is greater than 1, because the exact peak depends on timing.